Pressing a thumbnail slot while the picture-adjust panel is open still starts a thumbnail drag onto the canvas. That lets the picture being adjusted be swapped out mid-adjustment. While the panel is open, slot presses should be refused the same way empty slots are.

Today slotMouseDown looks up the ImageBox for the code through form_.thumbnailFor. It refuses the press only when there is no slot or the slot has no picture. In that case it returns focus to Text1 and does nothing else. Every other press goes on to the left-button drag (and the right-button enlarged view), whether or not the adjust panel, Frame9, is showing. Both stripSlotMouseDown and recentSlotMouseDown route through this one function. Guarding here covers both strips and both buttons, so I don't need separate checks in each caller or each button branch.

The simplest guard is to add !form_.Frame9->isHidden() to the existing refusal condition and update the comment. A refused press then behaves exactly like an empty slot, focus included. A test should show Frame9, fire a mouseDown on a filled thumbnail, and check that dragSource stays dragNone. It should then hide Frame9, press again, and confirm the drag starts as before.